When the command line names a type library to copy and that library cannot be loaded, the tool shows the "cannot load" message with an empty argument. The message names neither the file nor the reason. The user is left to guess what failed. The message should name the file and give the loader's own explanation, and it should not repeat the file name when the loader's text already begins with it.

In ParseCommandLine, when copyFile is set, the code calls LoadTypeLibEx on the absolute path. If the path is empty, the call fails, or no library comes back, it calls ShowMessage(IDS_CANNOT_LOAD, "") and sets kExitFailed. The file and the cause are both dropped. I want LoadTypeLibEx to return its reason through an out parameter, and I want the message built from both the path and that reason. That means LoadTypeLibEx needs the extra argument, and every other caller probably needs a look. I'm also dropping the explicit path.empty() check, so the loader has to report an empty path itself.

The loader probably gives reasons such as "file: cannot open". Passing them through raw would print the name twice. So a static CannotLoadMessage strips a leading "name: " and formats IDS_CANNOT_LOAD with the file and the rest of the text. It checks the full path first and then the file part from SplitTypeLibPath, because the path may carry a resource suffix. It sends the result through the prompter directly, because ShowMessage takes only one string argument. Tests should cover each prefix form, a reason with no prefix, and an empty reason, and check that the exit status stays failed.